The Undo/Redo button captions ("Undo"/"Redo" plus the pending step's text, or just the bare word when there is nothing to undo or redo) are built separately in several popups. The rule should live in one shared place so every popup labels these buttons the same way.

Right now SetupInfoPopup::Refresh defines a local lambda that takes a string id, a can-do flag and the step text. It returns "%1 %2" formed from LoadResourceString(id) and the text when the flag is set, and the bare resource string otherwise. MasterPopup and TuningEditPopup repeat the same ternary inline for both buttons. That means the same rule is written three times, and each copy pulls in core/StringIds.h only to get kUndoString and kRedoString.

The natural owner of this logic is UndoRedo, which already exposes CanUndo, CanRedo, GetUndoText and GetRedoText. I'll add UndoCaption and RedoCaption there, backed by a file-local helper. The string-id include moves into UndoRedo's implementation. Each popup then just calls SetCaption(UndoCaption()) and SetCaption(RedoCaption()). The popups' enable logic stays where it is, because it differs between them.

One edge case: when a step exists but its text is empty, the caption still gets the joining space. That matches today's behaviour. A test should check three things: the bare caption when there is no history, "Undo <text>" after a step, and "Redo <text>" after an undo.